When the font chooser opens on a font that isn't installed, say a document's "Tahoma" on a system without it, that family is missing from the list and nothing is selected. The user can't see which font is in use. The dialog should list the given family in its sorted place among the installed ones and open with it selected, while still keeping it as the dialog's font.

Today FontChooser fills its family list only from the families it is given. If the dialog's font has a name that isn't among them, no row matches, currentItem stays empty and the dialog looks as if no font was chosen. The font itself survives, since font().name() already returns the missing name, but the list hides it. The fix is to put the given name into the list before selecting. It should not be appended at the end, because the surrounding test expects it in order: Tahoma between MS Sans Serif and Verdana. The desktop sorts families case-insensitively, so the insertion probably should follow that ordering too.

Edge cases: an empty font name should probably not add a row, and a name that differs from an installed one only in case still needs a decision. Separately, the desktop's family list now strips foundry suffixes such as "[urw]", which makes stored names match listed ones more often.

The new test should pin down three things: the exact listed order, that the current item is Tahoma, and that font().name() stays Tahoma. The chooser's format test also needs updating so it expects the missing family to be listed and selected.